Several toolkit views build a child subview lazily on first access: a label, a content view or a keyboard layout. Each does this with its own copy of the same call_once, locked store and addSubview sequence. I want that sequence written once and shared by all of them, so the copies cannot drift apart and new views can reuse it.

Today each accessor (UIButton::titleLabel, UISegment::label, UICollectionViewCell::contentView, the navigation bar views, keyboard, tab bar button, and the table cell accessors) runs the same steps. It uses call_once on its flag, constructs the view, stores it under mutex_, calls addSubview outside the lock, then takes the lock again and returns the stored pointer. The only parts that differ are how the view is configured and which view is the parent. For textLabel and detailTextLabel the parent is contentView(), not the cell, and they also call setNeedsLayout.

I'll put a template in the shared internal header. It takes the once_flag, the mutex, the slot, the parent UIView and a factory callable, and it keeps the existing order: store under the lock, then addSubview with no lock held. A small class would be the other option, but a free function fits the members each class already has. Keeping the parent as a parameter covers the table cell case. There, setNeedsLayout moves into the factory, so it now runs before the label is added rather than after. That is probably harmless, because the layout pass is deferred. The header will need <mutex> and UIView.h. Tests should check that repeated calls return the same object, that it appears in the right parent's subviews exactly once, and that detailTextLabel still returns null for the default style.